When saving a picture fails, the user only learns that it "cannot write" the file, with no reason given. Other file writers are getting a reason for failure through a shared way of opening and closing plain files. The PNG writer should be able to take part in that, so a failed save says why it failed.

Today write_png takes a path and passes it to png_image_write_to_file. libpng opens and closes the file itself, so a caller cannot open it the shared way, get the errno text, or find out whether the close succeeded. The other savers in the host are moving to tzsim's open_plain_file and close_written_file, which report a reason through `why`. That only works for PNG if the picture can be written into a FILE* the caller already holds. So I am adding a write_png overload that takes an open std::FILE*, writes through png_image_write_to_stdio, and leaves the file open. I am declaring it next to the path version and including <cstdio> in the header.

I do not want to copy the png_image setup, so I am moving it into a helper in an anonymous namespace. The helper keeps the existing check on size and channels (1 or 3) and is shared by both overloads. The path version stays for existing callers and does the same thing as before. In both overloads png_image_free still runs after the write.

save_png then opens the file itself and hands write_png's result to close_written_file. A test should check two things. First, a gray picture and an RGB picture written into a FILE* decode to the same pixels as when written by path. Second, a zero-size picture is refused without writing anything.